Hexadecimal text is read in several places, such as quiva-cli's addresses and its decode command, and each place has its own digit rules. They should all accept the same digits, with the same 32-bit limit and the same handling of empty input, so that hex typed or shown anywhere gives the same value.

Today ParseHexAddress strips its own 0x or $ prefix and then runs a private loop. The loop rejects empty text, maps each digit by hand, builds the value in a 64-bit accumulator and fails once it passes 0xFFFFFFFF. RunDecode checks characters with std::isxdigit and converts each pair with std::stoul. That gives a third definition of a hex digit in the same tool. I am moving the digit rule into a constexpr HexDigitValue that returns -1 for anything else, and the whole-number rule into ReadHexDigits. Callers still remove their own prefix, because each reader's prefixes differ. Other readers, probably the go-to dialog and ReadInteger after its prefix, still need a look so they can use the same function.

The important edges are these. Empty text fails. Leading zeros are allowed however many there are, since the per-step overflow check only grows once a nonzero digit appears. Nine significant digits fail. Any prefix, blank or sign left in the text fails. The test should go through a table of these cases and also check HexDigitValue on both letter cases and on a character that is not a digit.